Warming the draw variants still leans on a process-wide setting: it points every background-reading shader at its own scratch target, then has to be told the frame's off-screen texture and framebuffer so it can point them back afterwards. So callers such as the first frame's preparation must reach into the game manager just to warm up, and the warm-up can leave its reads and copies mixed with the frame's own. The warm-up should need only the shaders, read only its own target, free whatever it copied, and leave the frame's copies and target untouched.

Right now `warm_draw_variants` takes the shaders plus the frame's `offscreen_texture` and `offscreen_framebuffer`. Partway through, it calls `set_offscreen_target` with the warm-up's own target, so the shaders that read the background copy from there. Each picture is drawn through `draw_through`, and at the end `set_offscreen_target` is called again with the two handles the caller passed in. Everything runs through shared global state. The shader header also keeps file-level copy textures, a frame read count and a copy plan, so the warm-up's copies land in the same pool the frame uses.

The shader interface is moving to an explicit copies object. `Shader::begin` now takes a `BackgroundCopies&`, and `get_background_texture` takes the copies as a const reference. `FrameObject::draw_image` gets the copies from its frame through `background_copies()`. The global target setter is gone, so there is nothing left to set and restore, and the two extra parameters lose their purpose.

My plan is for the warm-up to own a local `BackgroundCopies`. I point it at the warm-up target with `set_source(target.texture, target.framebuffer)` and hand it to `draw_through`, which passes it on to `begin` and `get_background_texture`. After the `glFinish` I call `release()` so the copy textures the warm-up made are freed, in place of the old restore.

I considered reusing the frame's copies instead. That would need a way to reach the frame from here and to set its source back afterwards, which is the same save-and-restore problem in a new place. The warm-up's reads would also count against the frame's read count and slots. A local set of copies keeps the frame's state untouched by design.

Beyond this file, the header comment and signature change to the one-argument form, and `Frame5::prepare_draw` calls it with just the shaders. Plain draws pass the same copies even though `shader` is null; that is harmless because neither `begin` nor `get_background_texture` is called then. The `warmed` static guard still makes this run once. I should check that `release()` happens while the GL context is current, which it is, since it comes before the framebuffer unbind and the matrix pops.

The existing warm-up test should keep checking that a warmed renderer draws the same pixels and that the frame's target stays intact. It should also check that the build prints nothing and that no GL error follows. It would be worth adding a check that the frame's `read_count()` is unchanged by the warm-up.